HTML text can only be loaded into a text view or a styled text as UTF-8. Callers that already hold UTF-16 must convert it first, which is extra work and easy to get subtly wrong. Both `StyledText::ParseHtml` and `TextView::SetHtmlText` should also accept UTF-16 input. That input should read exactly like its UTF-8 equivalent: the same formatting and line breaks, with no code units altered or dropped, and reading should stop at a NUL. The reader's small number and tag-name parsers also need to be callable on their own, so their accepted forms can be pinned down by tests.

Today the HTML reader has a single entry point, `ParseHtml(const char* utf8, size_t size, ...)`, and `TextView::SetHtmlText` forwards to it. The attribute parsers live in the reader's anonymous namespace and work on `std::string`. `ReadInt` is one of them: an optionally signed decimal with nothing else, which saturates instead of overflowing. Nothing outside the reader can reach them, so their exact rules are only tested indirectly through whole documents.

For UTF-16 input I am adding a `char16_t` overload of `ParseHtml` with the same defaults, and a matching `SetHtmlText` overload on `TextView`. The new `SetHtmlText` mirrors the UTF-8 one. It clears the document and takes the count as given, or measures it with `WideStringLength` when the count is negative. It substitutes an empty string for null, passes `IsMultiline()`, and raises `Change_NewText`. The wide path also needs the tag-name comparison to work on UTF-16 units against ASCII table names, so I am moving the number readers and the case-folding name comparisons out to a small public header. That exposure is also what makes them testable directly.

Several rules should be written down as tests so they cannot drift. `ParseHtmlInt` accepts "12", "+7" and "-30", and rejects "", "-", "1 " and "1.5". A very long digit run does not wrap: the value stops growing once it reaches 1 << 40, so it lands at or above that and well below 1 << 48. `ParseHtmlNumber` accepts a single '.' or ',' as the decimal point, so "1,5" is 1.5 and "1." is 1. It needs at least one digit, so "." fails. "1.2.3" and "1e3" are rejected. `ParseHtmlHex` folds case, fails on empty input, '#', or any non-hex character, and keeps only the low 32 bits, so "123456789" gives 0x23456789.

For the name comparisons the ordering matters as much as equality, because they probably drive lookups in sorted tables. `CompareHtmlName` folds A–Z on both sides. When one name is a prefix of the other, the shorter sorts first: "B" before "BR", and "br" after "B". `CompareHtmlNames` does the same for two UTF-16 names, so "li" comes before "LIX", and "u" after "TAB" because the first unit decides.

For the wide reader, the test should cover a bold run containing a character outside ASCII and one outside the BMP, plus a `<br>`. After them comes a lone high surrogate between plain letters, which must come through unchanged rather than being replaced or dropped. The plain text should equal the same units with a newline at the break, and the first run should be bold. A separate case passes three units with a NUL in the middle and expects only the text before the NUL. How the overload gets there still needs care. If it goes through a UTF-8 conversion, that conversion must not change the lone surrogate. If it reads units directly, the name comparisons above are what it leans on.

In the test file I am putting the new tests in a fresh `Calyxa::Orl` anonymous namespace after the existing style-source tests. I am adding the numbers header and `<cstring>` for `std::strlen` over the case tables. Callers that build wide HTML, and the removed `ReadInt` and its siblings inside the reader, still need a look to confirm they now route through the shared functions with unchanged behaviour.